Filling the incoming card's list of outgoing cards is too slow on a very large outgoing file, and it holds too much memory. It builds an item and keeps a key for every card. With a million outgoing cards the list should fill in well under a second and keep little memory. Picking an item should still find the right card.

Today outgoingItems scans the whole outgoing file back to front. For every card it builds a ListedCard holding the full text, the index and the Klu4 key, and returns them all in a vector. The window keeps that vector, copies the texts into a QStringList, and adds them all to SpisIshod. The cost of building and holding every string up front is the problem: a million items, each a QString plus bookkeeping. The uniform-row-size tweak on the view was only a patch over this. My plan is for the header to offer just the text of one card, outgoingItem(const IshodRec&), with no storage dependency. A shared list box over the file can then call it per raw record, lazily, newest first. The incoming side, incomingItem, gets the same treatment.

Because of this the window no longer keeps a key per row. The chosen row maps to a record index, and the card is read by that index. If someone else has changed the file, the read can fail or hit a different card, so the warning stays and its comment needs rewording. The QByteArray and vector includes, and the include of records.h, are no longer needed. A test should check that the item text format is exact: number, blank, date, blank, correspondent, " <- ", executor. It should also check that the list is in newest-first order with the first item shown. The benchmark should hold the fill time under 0.3 s and the memory held under 50 MB.